The HTTP/1.x request-head parse is stricter than the servers behind it. It gives up after 16 bytes of empty lines before the request line. It accepts only an "HTTP/1." digit version and splits the request line only at SP. Servers skip any number of empty lines, accept spellings like "HTTP/01.1" or "http/1.10", and often split at other blanks. So bytes the parse calls "not HTTP" or reads one way can reach a server as a different request that the policy lookup never judged.

The parse should read heads as lenient servers do. Where servers disagree on a reading, it should report that the request cannot be judged. The HTTP/2 preface should still not count as HTTP/1.

Today the parse accepts `*(CR LF / LF) method SP target SP "HTTP/1." digit` and then header lines. It returns NotHttp as soon as the bytes cannot match that shape. `kMaxLeadingEmptyLineBytes` caps the leading empty lines at 16 bytes, and anything longer is also NotHttp. A policy lookup only runs on what this parse recognises. The failure is therefore quiet: a head the parse rejects or misreads is still served by a server that is more forgiving. Examples are a run of newlines, "HTTP/1.01", or a tab between method and target. The comment calls this "as common servers read it", and that is the wrong standard. What matters is the most lenient reading any server in front of us might apply.

Choosing one server's grammar only moves the mismatch somewhere else. Instead I will follow several readings of the request line at once. The first splits at SP only. The second splits at SP and HTAB. The third splits at every ASCII blank, CR included. The fourth uses Python's Latin-1 whitespace, which adds 0x1C–0x1F, 0x85 and 0xA0. The fifth also splits at UTF-8 NBSP and NEL, which are two bytes starting with 0xC2. The first two do not skip a blank before the method. A reading counts as a request line when it gives three parts, a token method of at most 32 characters, and a version. The version is "HTTP/" in any case followed by digits and dots. If the readings agree, the request is what they read. If they read different targets, a server may serve something other than what we judge, so the result has to say so rather than pick one. I will add an `ambiguous_` flag with an accessor, and callers must close the connection when it is set. A bare CR inside a header line makes the head ambiguous in the same way, because some servers end the line there and others keep the CR.

The parse is incremental (Incomplete with missing 1), so I expect the per-reading progress has to live in `HTTP_HEAD_SCAN` between calls. That means a small fixed array of `kHttpLineReadings` entries holding the words begun, a capped byte count for the current word and some flags, plus a `lineAmbiguous` bit. The 16-byte constant goes away entirely. Empty lines alone must never produce NotHttp. A megabyte of CR LF should stay Incomplete, and the caller's head-size bound decides when to stop. Bare CRs count as empty-line bytes too.

Several edge cases need care. A CR as the last byte may be the first half of a CR LF, so it must not be flagged as a bare CR yet. The same goes for a line the bytes end inside. The 0xC2 prefix can be split across the end of the buffer. "PRI * HTTP/2.0" now matches the looser version rule, but it is the HTTP/2 preface and has to be NotHttp explicitly. Trailing blanks after the version are allowed. An extra word after it, as in "GET / HTTP/1.1 x", still fails.

Other code has to change with this. The line finder needs to report bare CRs while it looks for the line end. A combined CR-or-LF scan avoids reading each header line twice. The request framing also has to skip empty lines before the request line and count them toward the head bound, or it would disagree with the parse. `IsLineBlank` there should probably use the same blank set. The header comment and `ParseHttpRequest`'s comment need rewriting to describe the new grammar.

Tests should cover several cases. Any count of leading "\r\n", "\n" or "\r" before a request should parse Complete, with the right method, host, path and head length. A huge run of empty lines should stay Incomplete. A range of version spellings should be accepted, including case variants, 2.0, 0.9 and multi-digit forms. The preface, HTTP/0.9 and line protocols should still be NotHttp. Lines split at HTAB, VT, 0xA0 or UTF-8 NBSP should be ambiguous where the readings differ, and a bare CR in a header line should set the flag.